When a device search runs several passes, the printed device table lists the same device once per pass that reported it. The listing should show each device only once, keyed by its port, and carry the most recent non-empty friendly name it was given. Otherwise the output is cluttered and looks as if several devices are present.

Right now Search appends a row to rows for every address the locator hands back. The row holds the shown physical name and the friendly name, plus the class of device as hex when transport.type is portBluetooth. PrintTable then prints everything. A search that makes several passes reports the same device each time, so it shows up repeatedly. The fix is to build the row into a local vector first. Before appending, I look for an existing row with the same first column. If one exists, I replace it with the new row, but only when the new friendly name isn't empty. That way a later pass with a blank name cannot wipe out a good name found earlier.

The lookup starts at rows.begin() + 1, which assumes row zero is the header. That is probably true, but I should check how rows is set up earlier in the function. The comparison uses the Shown() value, which should be fine as a key. A linear find is acceptable for device counts this small. A test should feed the same port in two passes, once with a name and once without, and expect one row that keeps the non-empty name. It should also check that a later non-empty name overwrites an earlier one.